Browsing the address space with a name filter costs too much when a client sends a long filter. Every name is checked against the whole pattern, so a megabyte-long filter over many items can keep the server busy for a very long time. The browse also keeps running after its client has gone. I want each filter prepared once and matched in time linear in the name. A filter needing more characters than any item ID or branch name has should be refused with E_INVALIDARG. A browse whose caller has gone should stop soon and return RPC_E_CALL_CANCELED with no names.

Right now MatchOpcPattern tokenizes the pattern on every call and then fills a table of one row per token against every position of the text. A match therefore costs tokens times text length. Browse makes it worse. It calls MatchOpcPattern("", filter) once only to find out whether the filter is malformed, then calls it again for each name, tokenizing the same filter every time. A client controls the filter's length, and OPC_FLAT visits every item in the space. A huge filter over a large space adds up to a very long call. Nothing in the loop notices when the caller has gone away.

I'll split matching into two steps, preparing once and then matching many names, through a small class with a static Prepare and a const Matches. Simply caching the tokens would drop the repeated parsing but keep the quadratic table. Instead I'll turn each non-star part into a 256-bit set of the characters it takes. I'll index those sets by byte so that each character of the text is one lookup. The state is a bit vector whose bit p means the first p parts match what has been read. On each character, the parts that accept it shift forward by one, star bits stay where they are, and then every star bit also sets the bit after it, because "*" can match nothing. Runs of "*" collapse into one while preparing. With no two stars next to each other, one closing step is enough. If no bit survives a character, Matches returns false at once.

The cost per character is the number of 64-bit words in the state, and that grows with the pattern. So Prepare takes the longest text the pattern is meant for. It counts every "?", "#", list and plain character as one. Once the count goes past that length, it returns kTooLong, because such a pattern can match nothing. AddressSpace needs a longest_ that AddNode updates with the branch name and AddTag with the item ID. Flat browsing matches item IDs and the other modes match short names, so the maximum over both covers all of them. Browse maps kMalformed to OPC_E_INVALIDFILTER and kTooLong to E_INVALIDARG. MatchOpcPattern stays as a one-off wrapper that passes SIZE_MAX, so it never reports too long and still returns nullopt for a malformed pattern.

For the sets I map each char to a bit in signed-char order. A range like "a-z", or one of high bytes, is then a contiguous run that I can build with a shift. I keep the old min/max handling, so "[z-a]" still works, a trailing "-" is a literal, "]" right after "[" or "[!" is a member, and "[!" negates by flipping the set. The accept table loops over all 256 byte values and maps each back through Bit, so the indexing by unsigned char agrees with the bit positions. I'll also update the header comment on the filter syntax.

For cancellation, a helper in the loops calls CoTestCancel before the first name and then every 64 names, and the cancelled result sticks. Each of the three loops checks it. After the loops, a cancelled browse clears names and returns RPC_E_CALL_CANCELED. I'll update the Browse comment to cover the new return codes.

The tests should pin down the matcher edges. That means runs of stars ("", "***"; "a**?" against "a"), star-then-list cases like "*[!0-9]#", reversed and dash ranges, "[!]]" and the malformed "[!]", high-byte ranges and "?" on a high byte, and an empty pattern. Browse needs these cases: a filter exactly as long as the longest ID passes, one more "?" is refused, a megabyte of "?" is refused, a megabyte of "*" matches everything, and a long malformed filter still gives OPC_E_INVALIDFILTER with names emptied. A cancelled browse over a large space should stop within a few names and return no names.